The channel drawing window shows its caption only in the built-in Russian ("Швеллер", or whatever caption the sketch is given). When the user switches the program's language, that caption stays as it is. It should appear in the applied language and follow later language changes, like the program's other texts.

Right now TForm30 takes only a parent. Its constructor sets the title to "Швеллер", and setSketch overwrites the title with the caption it is handed. Nothing remembers which built-in text the title came from, so a later language switch can't translate it. I'll store the built-in caption in a member, m_caption. setSketch will update m_caption and show language::shownText of it. The constructor will take an optional LanguageState pointer, and when that pointer is present it connects to its changed signal and re-applies shownText(m_caption). Translating the current window title instead would be wrong, because it may already be translated. Keeping the built-in text as the key avoids that.

The pointer defaults to nullptr, so existing bare constructions still work; they just don't follow the language. createForm30 needs to pass &context.language, and the constructor's pointer parameter means the header forward-declares LanguageState. A test should switch the language and check that the title changes. It should also check that a caption set by setSketch, not only the constructor's "Швеллер", is the one that gets retranslated afterwards.